The simulator tests only check FT_Open while KORVICOM_DEVICE is set to simulator. No test shows that, when the variable is absent, the layer goes to the real FTDI backend and never touches the simulator. On a test machine with no USB, opening a device without the simulator should report the device as not found, not a resource error. The tests should pin this down.

Every test in the Ftd2xxSim fixture runs with the simulator selected, so the path with no simulator setting is never exercised. I want a test that saves KORVICOM_DEVICE, unsets it, and clears the simulator call log. It then calls FT_Open with a device number no real system reaches, such as 57. Afterwards it puts the variable back before any assertion can end the test early. The test should expect FT_DEVICE_NOT_FOUND, a handle that still holds its sentinel value, and an empty CallLog, which proves the simulator was never asked. That needs <cstdlib> for getenv, setenv and unsetenv, and <string> for the saved value.

The difficulty is the real backend. OpenFtdiPort returns FT_INSUFFICIENT_RESOURCES when ftdi_new fails. On a machine without USB, libusb probably cannot start, so the test would see that status instead of not-found. Rather than accept either status in the test, I will make a missing context mean that no device can be found. That is the honest answer for callers. I will also document FT_Open's selection rule and FT_Read's time-out behaviour in the header.